The test fakes for the spooler and the message boxes are wired into the class library as a side effect of simply existing. Tests that nest a fake inside a fixture's own fake cannot rely on the outer one coming back afterwards, and which fake is in force is hard to see. Each test should instead say explicitly which service it replaces, for how long, and get the previous one back when it is done.

In this file the SendingTest fixture owns a FakeSpooler and a ScriptedMessageBoxes. The failure-case test builds a second pair inside its loop, and the registration test builds its own ScriptedMessageBoxes. Nothing here states which one the code under test reaches. That probably happens inside the fakes themselves, much as QtProgram's comment says it "installs" its hosts and "uninstalls" them on destruction. I am moving to slots with scoped replacement: platform::SpoolerSlot() and MessageBoxHostSlot() hold the current service, and a platform::ScopedServiceReplacement puts one in and hands the previous occupant back when it ends. This is better than keeping self-installation, where nesting only works if every uninstall restores exactly the right predecessor. It also keeps test intent visible where the fake is declared.

Member order matters. Each replacement is declared right after its fake, so it is destroyed first and the slot never points at a dead object. In the loop, the inner replacements must restore the fixture's spooler_ and boxes_ for the next iteration. The same pattern has to go into the wizard, printer-choice, main-window, Make32 and offset tests. The Qt tests use an optional that is reset before boxes_. The fakes' own installing probably needs removing, which still needs a look. Tests should pin down that messages and spooler calls land on the innermost fake and that the outer one is back afterwards.